A match is always played on the one built-in layout, and a recording or restored snapshot has no way to say which map it was played on. Players want to choose a map, built-in or from their own file, and recordings and restores must reproduce the same map. This small busy-recording tool has to keep working once sessions take a map.

This tool plays a hard-versus-hard computer match for up to 90000 ticks and stops once more than 150 tiles are open and units hold over three quarters of them. It then builds a fresh session with NewLocalSession and a start record with CurrentStart, and restores the busy snapshot into that session. Today none of these calls mentions a map. The map choice is moving into the session and the start record: MatchSession's constructor, NewLocalSession and CurrentStart each gain a map plan argument. So this tool must pass one everywhere it builds a match. The start record is what a recording carries, and it probably writes the map into the file too. The old-format test now erases more bytes, which points to a map field in the header.

I pass StartMap() from MapBook.h in all three places, not a different plan per call. The snapshot is taken from `war`, and Restore probably checks it against the session it lands in. So the played match and the restored one must share a map, or the snapshot could be refused. StartMap() appears to be the default layout, which keeps the tool's output as before. The tests pin down that every seeded kind and level still replays to the same fingerprint with the map passed through.